The password remembered between encrypted files lives in one hidden global, so tests must wipe it before and after each case, and the console front end keeps its own copy with its own prompt and wipe logic. The replace prompt speaks in bare numbers (1–6, with 0 or -1 for "not shown") and hands back letter codes. I want each run or front end to own its remembered password and share one ask-once rule, and the replace answers and outcomes to be named. Unknown dialog results must still mean "not shown". This keeps the behaviour consistent and easy to test.

Today providePassword reads and writes a file-static buffer called remembered. storedPassword() exposes it and wipeStoredPassword() clears it with a volatile loop. Because the state is global, the PasswordTest fixture has to call wipeStoredPassword in both SetUp and TearDown, or one test's password leaks into the next. ConsoleServices does not use providePassword at all. Its askPassword copies from its own rememberedPassword, prompts on stderr, truncates with strnlen, sets cancelState on refusal, and clears the buffer with another hand-written volatile loop in its destructor. That is two copies of one rule.

I am going to make the remembered password a small object, RememberedPassword, with a text buffer of kPasswordSize and a wipe() method. providePassword takes it by reference, so ownership moves to whoever runs the extraction. The test fixture then simply holds one, and a fresh fixture means a fresh, empty password. I could have kept the global and added a reset hook, but the fixture's SetUp and TearDown already show that the global is the problem. The raw wiping loops go away in favour of a shared secureWipe helper. wipe() and the wiping of the temporary entered buffer both use it.

For the console, askPassword becomes a call to providePassword with the console's own RememberedPassword. A static askPasswordLine serves as the asker. It returns false when the console is not interactive or the line is empty. Otherwise it copies at most kPasswordSize - 1 bytes plus a terminator and wipes the line buffer. The refusal paths must stay as they were. Before, the console cleared password[0], set cancelState to 1 and returned false. providePassword does the same on an unconfirmed answer: it clears out[0], sets cancelState and returns false. An empty line therefore still stops the run. The destructor calls rememberedPassword.wipe().

For replacing files, decideReplace switches on the integers 1 to 6 and returns 'Y', 'N', 'R', 'C' or 0. I am introducing ReplaceAnswer for what the prompt says (Yes, No, YesToAll, Rename, Cancel, NoToAll, NotShown) and ReplaceDecision for the outcome (Replace, Skip, Rename, Cancel, NotShown). The control flow stays the same. YesToAll sets overwriteAll and falls into Yes, which clears attributes. NoToAll sets skipAll and falls into No. A cancelled rename loops back to the replace question. Cancel sets cancelState. The dialog itself still ends with an integer, so I need one conversion point, replaceAnswer(intptr_t). It accepts values from Yes through NoToAll and maps everything else, including -1, 0 and 7, to NotShown. That relies on the enum values matching the button values, 1 for Yes through 6 for NoToAll. Every ReplacePrompts implementation, including the RecordingPrompts test double, now has to return the enum.

The test names move to DecideReplace, and the cases use the enum names. The old separate 0 and -1 cases collapse into a single NotShown case. The integer edges now belong to a new DialogResults test. It checks that 1 maps to Yes, 6 to NoToAll, and -1, 0 and 7 to NotShown.

On the password side, the tests should show several things. A non-empty answer is asked for only once across files. An empty answer returns false without cancelling and asks again next time. A cancel empties the output, sets cancelState to 1 and leaves remembered.text empty. A 300-character answer is cut to kPasswordSize - 1, and after wipe() every byte of remembered.text is zero. The AllAnswersSkipThePrompt test should confirm that YesToAll asks only once but clears attributes for each replaced file, and that a preset skipAll never asks.